Editing one cell in the property grid currently re-applies every row of the view. Text typed into another cell but never committed (say, a left value) lands in the component along with the edit. The design window's rows are also applied all at once to the page settings. A cell edit should set only its own property, and the grid should show the page's value again for any uncommitted cell. An edit that leaves the value unchanged should add no undo step. A window colour text that is not a colour should be refused with a message.

Today an edit goes through whole-view application. applyRows walks every rule of the kind and sets each live, writable row from the grid text. applyWindowRows copies rows 2 to 5, the title and the two background attributes into PageSettings. The number-row checks are per row: isNumberRow and numberRange look up a PropertyRule. Because the grid hands over all its cells, a stray "75" typed into row 2 becomes the label's left when row 6 is committed. The existing app test even relies on this. I want an edit to act on a single typed property, so the view-level helpers for the window and the number-row queries have to go. Probably the typed properties in model/property_values.h already carry the type and range. windowView will then build from PageSettings directly rather than from a WindowInfo and picture path. componentView will take a std::string_view input mode.

The unit tests for applyWindowRows and isNumberRow go away with those functions. The app test changes to pin the new behaviour. After the caption edit, left stays 40, cell 2 shows 40 again, and the record field shows 40. Re-entering the same caption leaves the undo index unchanged. The group test commits row 2 with a real edit. In the window colour test, the overlay shows the colour, "red" is refused, the cell keeps #FF8000, and the info mentions 不是颜色.